Opening the player on a large play list, such as one with 100,000 tracks, checks and loads the whole list on the GUI thread. While it does, the window stalls and timed events like the tick ring late. The loading and checking should run off the GUI thread so the player stays responsive. Tests still need a way to drive and observe that work deterministically.

The play list now reads and checks its file synchronously inside loadDefault and loadForBroadcast. With a big list, that blocks the event loop. The fix is to hand the check to a Worker that the Platform bundle carries, and let the outcome come back later. Since Platform gains a Worker& member, every place that builds a Platform has to supply one. In the test fakes, both the recording bundle and the one with real media components must pass it through.

For tests I want a FakeWorker that runs each job immediately on the caller's thread by default, so existing tests keep seeing results synchronously. I also want a hold mode that queues jobs until the test calls finish(index). That lets a test deliver outcomes late or out of order, for example a second load overtaking the first, or the list being destroyed while a check is pending. Those are the edge cases the play list's cancellation and its mayOverwriteFile guard during checking must survive. finish uses at(), so a bad index throws rather than running garbage.